Fonts created with an edge style (font types 1 and 3) always get a 1-pixel outline, no matter what edge size the caller passes to CreateFontToHandle. Games that ask for a thicker border around text, usually for readability over busy backgrounds, get a thin one instead, and the output does not match what the API call requests. The edge size argument should be honoured for edged font types, kept within a sensible small range. A missing or invalid value should still fall back to a 1-pixel edge. Non-edged types should stay edgeless.

Right now OpenFont takes a size, a thickness and a font type, and sets font->edge to 1 for types 1 and 3 and to 0 for everything else. CreateFontToHandle already takes an edgeSize parameter but never passes it on, so it is silently dropped. The cause is just that the value never reaches the place where the edge is decided. DefaultFont also calls OpenFont, with font type -1, which gets no edge either way.

I'll add an edgeSize parameter to OpenFont and forward it from CreateFontToHandle. For edged types I clamp it to the range 1 to a new small upper limit, kMaxEdge, set at 4. The lower bound of 1 keeps the current behaviour for callers who pass 0, -1 or some other nonsense, so existing games that relied on the implicit 1-pixel edge look the same. The upper bound keeps a careless large value from producing huge outlines. I could map 0 to "no edge" even for types 1 and 3, but the type already says whether an edge exists, so treating the size as edge-or-nothing would mix the two. DefaultFont passes -1, which is harmless because its type is not edged. Non-edged types ignore edgeSize entirely.

Whatever renders the edge and measures glyph width probably assumed an edge of 1 until now. I still need to check that the outline drawing and any width or advance calculation read font->edge generally and do not hardcode a single pixel. Tests should pin down a few cases: type 1 or 3 with edgeSize 3 gives edge 3, edgeSize 0 or negative gives 1, edgeSize 100 gives 4, and types 0 and 2 give 0 for any edgeSize.